The OPC UA fault drills can only kill the test server outright. They cannot tell the running server to switch on one of the faults it supports, such as the commands its script accepts on standard input, and then wait until the server confirms the fault is active. That means we cannot drill the subtler failures: bad quality, stalls, dropped subscriptions. Tests need a dependable way to send such a command and to know the fault holds before they go on.

Right now the test server wrapper starts the node process and reads its standard output until a "READY " line turns up. It takes the URL from the text between that marker and the next newline, then throws the rest of the buffer away. Beyond that it only kills the process. Nothing writes to the server's standard input, and nothing keeps the output that follows the ready line. A test that wants to switch a fault has no channel to do it, and no way to see the acknowledgement.

I want to keep everything the server prints after the ready line in a member buffer, and clear a cursor that marks where the last awaited answer ended. Sending a command writes the line plus a newline, then spins processEvents in short slices, sleeping a millisecond between them. It looks for "OK <command>\n" from the cursor onward, and gives up after a limit that defaults to 10000 ms. Searching from the cursor is the key point. If the same command is sent twice, an earlier acknowledgement must not satisfy the later wait. The output accessor drains readAllStandardOutput into the buffer each time it is called, so tests can inspect it too. If the process is null, sending returns false rather than crashing.

Pumping events and not calling waitForReadyRead matters here, because the client connection under test lives on the same event loop and has to keep running. The drills also need a shared fixture so that fault scenarios stop repeating the setup, and server.js has to echo those OK lines. Tests should pin down two things: that a send returns only after the acknowledgement, and that the run's sample count and nominal times come out right around the fault.